The settings-file tests still look up main-window controls by raw string names such as "chkLo", "rbtnRectangle", "edtCenterY0" and "cmbDirection". The rest of the test suite now refers to controls through the named constants of the main form. The settings tests should do the same. A typo in a string, or a control that gets renamed, should then fail at compile time instead of silently reading an unknown control. The tests should also keep working once the controls interface stops accepting bare strings. Test behaviour and expectations stay exactly as they are.

The settings-file test fixture sets up by ticking four check boxes by string: "chkLo", "chkwl", "chkpsx" and "chkpsy". It loops over a brace list of const char*. Several tests then query checked state, edit text and combo index through edits() with string literals. The names appear in EveryLineReadsBackAndWritesAgainUnchanged, ShortFilesReadEmptyLinesPastTheirEnd and BadLineEndsTheReadingThere. Other test files are switching to the frmMain:: names from ports/names/main_form_names.h. Those include the integration-command tests, the angle-histogram tests and a new main-commands test, so this file is probably the odd one out. If the controls API is tightened to take a ControlName rather than a string, this file would stop compiling.

The fix is mechanical. I include "ports/names/main_form_names.h" and replace each literal with the matching frmMain:: member. That covers chkLo, chkwl, chkpsx, chkpsy, rbtnRectangle, rbtnSectoredDivision, rbtnRect_Angle, edtRectAngle, edtSectorEndAngle, edtCenterX0, edtCenterY0 and cmbDirection. The setup loop needs a change of element type. A braced list of frmMain constants deduces to initializer_list<ControlName>, so I iterate with const ControlName& instead of const char*. I could keep strings and convert at each call. That would throw away the compile-time check that is the point of the named constants, and it would differ from the sibling test files.

Some strings in the file are not control names and must stay as they are. The file[17] = "on" line sets a settings-file line's content, and its comment mentions rbtnSector only as prose. The dialog-slot folder strings and expected texts like "1989" are data, not names. I also leave expectation values, ordering and the comments about "before the bad line" and "start value" alone. Nothing about what read_settings_file does changes.

One thing to check is that every name used here exists in the frmMain header with exactly the same spelling. That includes the underscore in rbtnRect_Angle and the lowercase chkwl, chkpsx and chkpsy. Another is that edits() exposes overloads taking ControlName for checked, set_checked, text and item_index. The integration tests already call controls().text(frmMain::...) and item_index(frmMain::...), and the new commands test uses set_checked(frmMain::...). So the overloads probably exist, though whether edits() returns the same controls object still needs a look.

The tests themselves are the verification. After the rename they should compile and pass with identical assertions. The setup still ticks the four boxes, so BadLineEndsTheReadingThere still sees chkLo as true after the bad line. The full round-trip test still sees chkLo false after reading. If a constant referred to a different control than the old string did, these assertions would catch it.